Rows in the workspace panel can't be dragged anywhere today. A user who sees a variable listed there has to type its name by hand to use it in, say, the console or a code editor. Dragging a workspace entry should drop a plain-text reference to that variable, written as "ws." followed by its name. The drag should always copy and never move or remove anything from the panel.

WorkspacePanel is a QTreeWidget that rebuilds itself from WorkspaceManager on every workspaceChanged signal. It has one row per variable, with Name, Kind and Shape columns. Nothing enables drag, so the default QTreeWidget mime data never comes into play. Even if I simply switched dragging on, QTreeWidget would serialize its items in its own internal item format. Text editors and line edits won't accept that. So I'll override mimeTypes to advertise only text/plain, and mimeData to put "ws." plus the first selected item's column-0 text into the payload. I'll add a small free function, workspaceDragText, that builds that string, so a test and any drop target can agree on the format without a widget.

I'll set single selection, so a drag carries exactly one name. I'll make the mode DragOnly, since the panel mirrors the manager and must never accept drops. I'll also override startDrag to always pass Qt::CopyAction. A move action could make the view try to remove the dragged row, and the row has to stay because it reflects real workspace state. mimeData should return nullptr for an empty list, so no empty drag starts. I need the QMimeData include. The header probably needs the three override declarations added. A test should check that mimeData for one item yields text "ws.<name>", that mimeTypes is only text/plain, and that an empty list gives null.